The two CSV exchange benchmark files each carry their own copy of the same setup: text generation, the grid wrapper, grid and model filling, and the export/import loops for both our exchange and the Qt peer. They have started to drift apart, and any fix has to be made twice. They should share one setup, keeping each file's texts and sizes as they are. Separately, the hostile-CSV refusal benchmark does not measure a refusal: the hostile file loads successfully, so the benchmark reports an error instead of a timing. It should time the refusal.

This benchmark file builds 100000 rows by 10 columns of texts. One cell in every 50 quotes a number, one holds a comma, one holds a CRLF break, and the rest are short "v" tokens. It then fills a grid of CellStore, GridOps and GridExchange, with MaxCells raised to 20'000'000, and fills a QStandardItemModel with the same texts. Four benchmarks run on that data: our CSV export via csvUtf8(true), the Qt peer's export via qtCsv, our import via loadCSVBytes with ',' as the delimiter, and the peer's import via qtReadCsv. The 20-column office benchmark repeats all of this almost line for line. Its differences are 40 as the period, " & <b>" added to the quoted text, numbers in even columns, and an extra OfficeExchange on its grid.

I want to move that shared setup into one bench header. A single texts generator takes the row and column counts plus a small spec: the period, and probably one flag for markup in the quoted cell and one for numeric even columns. This file passes {50, false, false} and the other passes {40, true, true}. Before trusting the flags I have to check that the generator, run with this file's spec, produces exactly the strings it used to. Otherwise the CSV timings would change without anyone noticing.

The grid becomes a shared ExchangeGrid. Here a plain alias is enough. The office file derives from it and adds its OfficeExchange. That is why filledGrid is worth making a template on the grid type, so the office file can ask for its own subclass. One thing still needs checking: this file's grid raised MaxCells to 20 million and the office one to 40 million. I have to confirm that the shared grid sets a limit large enough for the 2-million-cell sheet, or the office import would be refused. The four CSV benchmarks become single calls that take state, the texts and the dimensions. I am choosing functions that take the texts over a fixture class because the two files register benchmarks under different names, and plain functions keep BENCHMARK registration local and readable.

The hostile refusal benchmark is a separate bug. It loads into Grid(1, 2) with MaxCells at 10'000'000 and left the delimiter to detection. Detection reads only the first two lines. In this file the wide line comes last, so detection found no delimiter, every line was read as a single cell, and the file fit under the limit. r.ok() was then true and SkipWithError fired. Setting Delimiter to ',' explicitly makes the loader split the wide line, so the cell count goes over the limit and the refusal is what gets timed. I will add a comment next to it explaining why the delimiter is named, so nobody removes it.

Edge cases: the texts are kept in a function-local static, so they are still built before any timing, and the header comment remains accurate. The QStandardItemModel include can probably stay for the binary benchmarks further down, and I need to check whether anything below still uses the local filledModel. The office file changes together with this one to use the same helpers.

To verify, I run both binaries. Every CSV benchmark should still produce timings, and the hostile benchmark should no longer skip. A quick check that the generated texts for {50, false, false} match the old strings cell for cell would lock in the equivalence.